Writing the star match file copies the catalogue star list's Exposure line as it is. The reduction then dates every report line from that line. If the list was made for another frame, for an older frame that this one replaced under the same name, or was copied from the last frame's list, the report carries the wrong observation time and nobody is told. The star match file should be refused when the list's Exposure line does not match the frame's own date, time and exposure. The message should name both times. Any earlier match file should be removed.

Today WriteStarMatchFile locks the image's work files and reads the catalogue list. It walks ListLines(*list), copying the header lines into the output and turning the star lines into match lines. The Exposure line among those headers goes through unchecked. The reduction trusts that line for the date, so a stale or foreign list silently mis-dates the measurements. The file already has a failure path: on a bad list it shows a message, calls dropEarlier() and returns false. A conflicting Exposure line should take the same path, so that no earlier .shf is left behind to be measured as this frame.

I read the lines once and check them before any output is built. For each line that is not a star line but is an exposure line (common::IsExposureLine), I ask image::CompareExposureLine whether it conflicts with the frame. That comparison lives outside this file so that the list writers can format the line the same way it is checked. If it conflicts, I build a reason naming the list file, the time the list states and the frame's own time. I show a message and refuse. Callers such as open-and-process need that reason for their summary of frames not ready for measuring, so I add an optional refusal out-parameter that defaults to null. I do not put up a second dialog. The same vector of lines is then reused for the writing loop. The "use last catalog" path has to rewrite the Exposure line to the frame's own, or it would now be refused whenever the last list dates another observation.

Tests should cover a matching line, which is written with no message and an empty refusal, and lines differing in time, exposure or date. Each of those must be refused with the exact message and reason, and the earlier .shf must be gone afterwards. A pipeline test should cover a frame copied over an older one of the same name.